The reading gate's ordinary-file tests cover JPEGs that carry comment and application segments before the image data, but none where such segments appear between the scans of a progressive JPEG. Legitimate progressive files can have markers there, and they must still be accepted as ordinary images. A test case is needed that pins this down, so that a regression would be caught.

In `ordinaryFile_data` I already build crafted but valid inputs: a JPEG with comment and APP segments, and a PNG with gamma, text and time chunks. Each is written into `m_dir` and added as a row that must be read as an ordinary file. What is missing is a progressive JPEG with segments placed between its scans rather than before the first one. A walker that steps over markers could probably stop or misjudge once it has passed the first SOS, so this case needs covering.

I start from `ZVBadFiles::jpeg(colour, true)`, which presumably yields a progressive encoding. I find the first SOS marker (FF DA), search again from two bytes past it to reach the second SOS, and insert a COM segment and an APP1 segment there using the existing `jpegSegment` helper. That places the segments between scans, after the first scan's entropy data. I still need to check that the file really has at least two SOS markers, because if the second search fails, indexOf returns -1 and the insert would not put the segments between scans. The new row, "jpeg progressive, segments between its scans", should pass through the same checks as the other ordinary files.